The communication window keeps its serial port and its TCP client as two separate members, and the bytes read from the logger go into a receive buffer that lives at global scope. The state for one link to a logger is therefore split between the window and a global. I want everything that belongs to that link (the serial port, the TCP client and the receive buffer) held together in one place owned by the communication window. Tests should reach the port, the client and the buffer through that place only. This matters because a global buffer can be touched from anywhere, and split state is hard to follow.

Today the tests reach the transport pieces directly: `comm->MSComm1` for the serial port (`PortOpen`, `setPortOpen`, `CommPort`), `comm->IdTCPClient1` for the LAN link (`Connected`, `Disconnect`, `WriteLn`, `HasReceived`), and a free `RxBuffer` when checking that endless garbage does not grow past `ReceiveLimit`. The first-port tests in this file close a port left open before each case, rewrite DeviceStatus.txt, build a fresh `TForm1` and check which port `FormShow` opened.

I am moving the port, the client and the buffer into one line object on the comm form. That way the receive buffer stops being a global, and the link's state lives with the window that uses it. I could keep `MSComm1` and `IdTCPClient1` as forwarding members so the tests need no edits. I decided against it: that would leave two names for the same object, and the buffer would still have no natural owner. So every test that touches these pieces switches to the new path. That covers this file, the main-window tests, the comm-page tests and the link tests, including `ReadBuffer`, which takes the client pointer. The production code that uses these members needs the same rewrite, and I still need to check it for any other uses of the global buffer.

The tests must keep pinning the same behaviour. The configured port opens at show with the right `CommPort`; a "COM0" or "COM102" address picks the USB converter on 102; a second port is not opened over the first; the TCP client is disconnected after an exchange; and the receive buffer stays within `ReceiveLimit`.